The flock sex still lives inside the Flock Sex combo box in the workspace. The help code that asks for it works by lowercasing and trimming what the user types and searching the combo's item strings. The sex column question finds the "Mixed" entry by its text in the same way. As a result, the workspace, and the tests for it, only work when the list has been filled with "Mixed", "Males", "Females". The sex should be kept as a plain value in the workspace, and typed answers should be read the same way everywhere. The prompts, messages and Mixed default the user sees should stay as they are.

Right now askFlockSexIfMissing treats a flock sex as chosen when ws.flockSexChoice.index is at least 0. Otherwise it prompts with "Mixed" as the default answer and passes the answer to a local flockSexEntry. That function lowercases the answer, trims spaces at both ends, and compares it against each lowercased combo item. askSexColumn uses the same helper to find the "Mixed" entry, and it chooses that entry only when the helper finds it. Both paths depend on the combo's item list. If the list is empty, as in a bare workspace, nothing is set, and that is why the tests had to fill in the items by hand first.

I want the workspace to hold the chosen sex as an integer. The other files already use NoSexChosen, MixedSex, FemaleSex and a plain 1, and they also move the tab, file name and split boxes to plain fields. Parsing a typed answer belongs with those sex constants in a shared flock-sex header, not in this anonymous namespace. So I'll include that header and use its text parser, which returns an optional sex. I'll also drop the lowerCase and flockSexEntry helpers, along with their algorithm and cctype includes. I could have kept the combo and synced it with the value, but then the workspace would still depend on widget state, which is the problem I'm trying to remove.

I need to look at the edge cases of the shared parser. The old code rejected an empty or all-blank answer and matched only the full item names, ignoring case and surrounding spaces. I have to confirm the new parser still rejects blank input and still accepts "males" or "Females ". It may also accept M/F/X, which would be fine. A cancelled dialog still means no sex is chosen, so the NoFlockSexRun message appears and the function returns false. The check `chosenSex >= 0` relies on NoSexChosen being negative, and I should confirm that.

askSexColumn now sets MixedSex unconditionally, so the message saying Mixed is always true. The tests should cover several things: a missing heading leaves chosenSex at NoSexChosen, a matched heading sets MixedSex, the run stops with "Set the FLock Sex" when no sex is chosen, and typed answers of any case with stray spaces are accepted while blank ones are refused.